Resetting a single CAM operation record to its empty state is only possible today by reinitialising the entire operation list. Other code needs to clear one record the same way, keeping Status, MasterOp and TID, without losing every other operation or duplicating the field-by-field reset.

Right now InitCamOps walks every TCamOp in OpList.Cam and clears each one inline. Parents and Childs get CamOpLinkCount null entries, the name, flags, angles and fill parameters are zeroed or cleared, and Depth becomes -1. Status, MasterOp and TID are left alone. After that it resets CamCnt, CadCnt, LastLa, LastTID and LastHintIndex. Because that per-record reset lives only inside the loop, anyone clearing one slot would have to copy it. The copies would drift whenever a field is added to TCamOp.

I'll lift the loop body into a ClearCamOp(TCamOp&) function, declare it in the header, and have InitCamOps call it for each record. The behaviour of InitCamOps itself stays the same. The header comments need updating so the record-level contract lives on ClearCamOp, including the 1000-entry link lists and the three preserved fields. A test should check that a cleared record has empty links, Depth -1 and zeroed fields while keeping Status, MasterOp and TID. It should also check that a full InitCamOps still yields the same counters.